Compression is slower than it should be, mostly on highly repetitive input. The match finder spends time on candidates that cannot beat the match it already has, and keeps walking the full hash chain after finding a very long match. Blocks can also grow to the largest count their 16-bit field holds, and weighing where to cut such big blocks costs time for little saving on tables. The wanted outcome is faster compression with about the same ratio and a format that still decodes correctly, plus clearer comments on the choice of tail lengths.

Right now the chain walk in the match finder lets a candidate through to CommonLength when the single byte at `best` matches and the first four bytes equal `v`. One byte lets through many candidates that fail soon after, and each one costs a full compare. A match longer than `best` has to agree on all of bytes best-3 through best. So I compare the four bytes ending at `best` instead, starting from offset `best - 3`, or from 0 while `best` is below 3, where the check just repeats the `v` test. The last byte read is still `a[best]`, the same byte the old test read, so the bounds do not change. This filter only drops candidates that could never be added, so on its own it leaves the output as it is.

The walk still stops at `nice`, but on long runs a candidate rarely reaches it. I don't stop outright after a very long match, because a later, farther candidate can still be longer. Instead I cap the remaining `chain` at kMaxChain / 4 once a match reaches the new good length. With `kNiceLength` at 128 this only triggers if `nice` can be set above that good length at some settings. That still needs a look, or the cap does nothing. This cap does change the chosen matches, so the output can change.

I lower kMaxBlockSymbols to 32767. The count still fits its 16 bits, and smaller blocks mean less work when weighing cuts. The "at most one block kept" room argument only gets easier, but the decoder and any checks on block counts need a look. In `consider` I replace the ternaries with a mask and `std::min`, so the compiler won't make branches. This relies on Cand supporting bitwise AND, which I have to confirm. Tests should round-trip repetitive, random and mixed data. They should also check that no block goes over the new limit, and that ratios on a sample stay close to what they are now.